Every end-to-end test that needs an external agent program or tool checks for it by hand and skips with its own message. The wording has drifted: most say "<program> is not installed: run `make e2e-deps`", one test keeps the reason in a fixture member, and the node check just says "node is not on PATH". I want one shared way to say "this test needs X" so every test reports a missing dependency in the same form. Changing that wording or behaviour later should then mean editing one place, not dozens of copies across the e2e suites.

In this provider suite, every TEST_P body and the opencode kit test start the same way. They call e2e_support::find_program on the case's program, and if that yields nothing they call GTEST_SKIP with e2e_support::program_name and the "run `make e2e-deps`" hint. The parameterised tests build the name from c.program. The standalone opencode test has "opencode" typed in by hand. The other e2e files repeat the pattern. Two of them already wrap it in local macros, NEED_CLAUDE and REQUIRE_OPENCODE, each with its own copy of the message. The print-mode fixture keeps a skip_reason_ string so that prepare can hand the text back to the test. The MCP test over stdio checks for the npm SDK and for node, and its node message has no hint at all.

The cause is plain copy and paste. Nothing gathers "a dependency is missing, skip and say so" in one place, so each author wrote the sentence again. Changing the wording, or how a missing dependency is handled, now means finding every copy. That is how the node message has already drifted.

I'll add two shared macros to the e2e support code that all these files include. The first takes a condition and a short description of what is needed, and skips with a uniform message when the condition is false. The second declares the named variable from find_program and runs that check on it, using program_name for the description. They have to be macros, not helper functions, because GTEST_SKIP returns from the enclosing test body. A function could only report the result, and the caller would still write its own skip line, which is the duplication I want gone. Declaring the variable inside the macro keeps each call site to one line. Later code, such as ProgramEnvironment env(home, *exe) or home.print_command(*exe, ...), goes on using the name exactly as before. The two local macros become one-line aliases for the shared one, so their many call sites stay as they are.

There are some edge cases. The program macro must declare exe at the test's scope, not inside a block, or the later uses of *exe stop compiling. A plain declaration followed by the guarded skip, with no do-while wrapper, gives that. The print-mode fixture has no program variable at the call site. There I keep prepare returning a bool, drop skip_reason_, and pass prepare(...) as the condition with program_name as the description. This is fine because prepare only returns false on the find_program path. For the SDK check I describe the dependency as the npm MCP client package, and for node simply "node", so the shared message builds the rest. In the standalone opencode test, the name now comes from program_name and is no longer typed out.

Besides this file, the bridge tests, the print-mode tests, the two files with local macros and the MCP tests all change the same way. The macros' definition has to go into the shared support header. I should check that every one of these files includes that header and that the names don't clash with anything else.

This is a refactor of test scaffolding, so the real check is the two ways of running the suite. With the programs installed, every test runs as before. With one removed, the tests that need it are reported as skipped, and the message names that program and follows the shared wording. A quick look at the skip output for the node check and for a parameterised provider case would confirm that the parameter's name reaches the message.